On SQLite, finalizing each outbox row builds a fresh UPDATE with the values written in as literals, so the statement is parsed again for every row. It should be parsed once per cycle instead, with no visible change: the row's ResultCode, SmsID and Send_Number_Try must still end up stored as numbers.

Right now `TOutboxDispatcher::FinalizedSMS` runs whatever `FinalizedSMSSql` returns: the table name and all four numbers pasted into one string. Every row gives different text, so SQLite cannot reuse a parsed statement. I want to send the SQLite dialect the same UPDATE with `?` placeholders and pass the values through `connection_.Execute`'s parameter list. Other dialects keep the literal form. `FinalizedSMSSql` keeps its signature, since other code probably builds or checks that text. I'll factor the wording into a small string-based helper so the placeholder form and the literal form can't drift apart. The table name is still concatenated, because identifiers can't be bound. The parameters must follow the placeholder order: SmsId, ResultCode, Send_Number_Try, then RowID last.

The edge case I worry about is storage type. The parameters go in as strings, so they may land as TEXT, depending on how the binder handles them and on the columns' affinity. That would quietly break numeric comparisons elsewhere. The retry test already checks the values through the plain-text `Rows` output, and that can't tell "8" from 8. So I'll add a check that `typeof` reports integer for all three columns on every attempt.